The restore power-loss test only exercises two failure kinds: power cut with unflushed writes dropped, or power cut with unflushed writes torn. It never covers a killed process, where every write already made reaches the disk, including the system pool's written-through pages. It also never cuts the crash recovery that runs after the first cut, even though a real machine can lose power again while starting up. I want the sweep to cover a kill as well. On some passes, the recovery should be cut once more and the set started again. The database must still come out whole or absent.

Today lose_power_and_start in the RestorePower fixture does everything in one sequence. If the disk has not crashed yet, it arms a crash at 1. It then flushes and cleans up the vnode cache, abandons the power set, and calls disk.lose_power. After that it reopens the two-volume set, initialises the buffers, runs start as the server would, and opens the catalog. Recovery therefore always runs on a disk that nothing disturbs. The parameterised suite is instantiated with DropUnflushed and TearUnflushed only, and their first cut points are offset so the two modes meet different kinds of write.

Two gaps follow from this. A kill -9 keeps every write: pages written through to the system pool survive, while later writes that would make them consistent never happen. Neither loss mode produces that disk state. The second gap is that the recovery path itself is never interrupted. A recovery that is not idempotent, or that writes something half-done that a second start misreads, would go unnoticed. The other power tests are moving the same way: the create/purge/erase sweep now cuts recovery every other time, and the log recovery test kills at every write. This test should match them.

My plan is to split the "stop where the crash left it" part into a static abandon(disk, mode, seed): the vnode flush and cleanup, abandon_power_set, and lose_power. lose_power_and_start can then repeat it. I add an optional second argument. When it is zero, nothing changes. When it is positive, I arm disk.crash_at(second, mode, seed + 1) before start, passing start a note that the recovery is being cut. If the disk did crash during that recovery, I count it in a new second_cuts_ member, abandon again with the same seed + 1, reopen the set and buffers, and start a second time. If the recovery finished before reaching that point, I disarm with crash_at(0, …) so later writes go through. Either way, SysCat_open follows. Using seed + 1 keeps the second tear different from the first. I check HasFatalFailure after each start, because an ASSERT inside start only returns from start.

In the test body, every other pass gets a second cut. For even n it is 1 + (n / 2) % 23, and for odd n it is 0. That way half the passes still check plain recovery, and the cut point inside recovery moves across the early writes. Many recoveries may be short and never reach the point, so only real second cuts are counted. After the loop I expect second_cuts_ to be greater than 2 per mode, which proves the path actually ran. The existing checks stay: cut_absent above 5, and acknowledged equal to 1.

For the kill, I add a third instantiation, KillProcess, whose first point is kStride. DropUnflushed starts at 1 and TearUnflushed at 1 + kStride / 2, so with this the three modes spread across the stride. I update the stride comment to say "three modes" and the file header to describe the kill and the cut recovery. The kill and second-cut handling probably relies on FaultFileSystem's crash_at/lose_power treating KillProcess as keeping every write; I still need to look at that.

Edge cases: second_cuts_ is a fixture member, so it resets for each parameter, which is what the per-mode expectation needs. A second cut on the KillProcess pass means a kill during recovery. That is realistic, since an operator may kill a hung start. The after-start checks (find, the session, close_and_check) still apply unchanged, so the invariant stays the same: the database is whole or not there at all, with no orphaned nodes or catalog rows, even after two interrupted starts.